The rule that pairs a page below ten with its other numbering ("#3" and "#03") lives only inside the template path lookup. Other code that needs the same pairing has to copy it. It should sit in one place with the other file-naming rules. A three-character suffix whose last character is not a digit should not be paired.

Today TemplatePath builds the page suffix with FileNaming::PageSuffix and derives an alternative suffix inline before checking whether that file exists. A two-character suffix with a digit becomes "#0" plus that digit. A three-character suffix whose second character is '0' becomes "#" plus the third character. Availability accepts a series numbered either way, whatever its length, so the pairing is a naming rule, not path-lookup logic. Keeping it private to TemplatePath invites a second copy that drifts. The inline three-character branch also never checks that the last character is a digit.

I am moving the rule into FileNaming, next to PageSuffix, as a function that returns the paired suffix or an empty string. TemplatePath then just calls it and keeps its existing check: it uses the original path when the result is empty or that file exists. The header comment carries the explanation. A test should pin down these cases: "#3" pairs with "#03" and back, "#10" and "#12" give an empty result, an empty suffix gives an empty result, and a three-character suffix with a non-digit last character gives an empty result.